A model preview's vertex arrays are cached in one hidden global. The cache is keyed by a stamp on the scene that every building call resets, and each draw re-checks it by reading the buffer's size and first slot back from GL. This is fragile: the cache is tied to whichever context and scene drew last, and every scene-building call has to remember to clear the stamp. The caller that keeps a scene should instead own the cached arrays beside it and decide when they go stale.

Today Scene carries a modelGeneration. buildModel sets it from newModelGeneration, a process-wide atomic counter. clear, beginPrimitive, beginPolygon, beginContour and addVertex all reset it to zero. On each frame the renderer compares that number with its file-static cache. It also confirms the buffer with glIsBuffer, a size query and a stamp read back from the buffer's first vertex-sized slot, so that a buffer left by another context or build is never taken. That is a lot of machinery and implicit coupling: any new building call has to reset the stamp, and the cache lives in a global.

I'd rather have the owner hold a ModelArrays object next to the scene, with a built flag, the buffer name and the planned draws. readyModelArrays builds them on first use, and forgetModelArrays drops them when the scene is rebuilt. With that, the scene no longer needs a generation at all. The field, the counter function, the reset lines in the building calls and the atomic include all go. The upload also stops reserving the stamp slot. The owner now bears responsibility for freshness, and pixelwright-render still needs a look so it forgets the arrays whenever it rebuilds its model. The test should pin down two things: moved vertices keep their old picture until the arrays are forgotten, and the rebuilt arrays then draw what immediate mode draws, including depth ties.